The benchmark's idle phase is meant to show how little CPU the printer monitor uses while nothing is printing. The loops that wait during the idle phase and for jobs to arrive probably spin instead of sleeping, so the benchmark may be timing itself. The waits should sleep until there is an event or the time is up, so the idle figure reflects only the monitor.

Today the idle phase loops on a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and the remaining time. The job wait loops the same way with a 50 ms budget. As far as I know, the overload that takes a time budget does not honour WaitForMoreEvents. If so, both loops return straight away and run again, and the CPU they burn lands in idleCpu, the very number being reported. Two test files carry their own processUntil copies of this pattern, one with a 50 ms budget and one with 20 ms, so they probably spin too. I will replace all of them with one helper, test::ProcessUntil in tests/support/eventloop.h. It sleeps in the event loop between checks and returns whether the condition held.

For the idle phase I will not pass the helper a condition that never holds. I will run a local QEventLoop and quit it with a QTimer::singleShot after idleSeconds. That sleeps in the dispatcher with no periodic checks, which makes the idle measurement as clean as it can be. The job wait calls the helper with a 10000 ms limit. I ignore its result because arrived is checked again right after, and that check keeps the existing "never arrived" message. The bench target probably needs the support source linked in, which still needs a look. The check is the idle CPU of an unloaded monitor, which should come out far lower. The tests using the helper, including the fixed 50 and 1000 ms pauses, must still pass.